The two process models each keep their own change-set logic: reading an entry write back from the oplog, checking its hyperlink, deciding whether the entry repeats the last committed one, rebuilding the entry list, and adding or removing a version's Change hyperlink. The copies are long and easy to let drift, and the activity model still needs its public `vob_act_cset_add_ver` and `vob_act_cset_rm_ver`. Both models should follow one set of rules for change-set entries, with the same checks and the same error messages, so that replay and live writes agree everywhere.

Today the entry-write operation in the process-write code does everything itself. Its `arguments` step reads `modactivity_cset_list` from the frame body, resolves the activity from `activity_oid`, and looks up the arrow with `hlink_find_arrow`. When the arrow is not found it saves the missing oid and returns `TBS_ST_OPLOG_NO_REPLICA`. Its `objects` step checks that the handle names an arrow whenever it is replaying or failure tracing is on. The validation step walks back from `committed` to the latest committed entry of the hyperlink and fails if that entry has the same kind. None of this belongs to one model. The other model, whose entry writes share the body with this one's among oplog codes 130, 164 and 196 of the two models, would need the same code again.

I am moving these rules into the internal change-set header, beside the existing `Model` and `get_vers`. The list rules become small inline functions over a `std::vector<vob_timeline_t>` plus a `committed` count. They touch no VOB, so I can test them alone. `repeats` scans backwards from `committed` and answers on the first entry of the hyperlink, or false if there is none. `changed` covers the three cases. A checkout addition is appended last. A checkout removal keeps the committed prefix and drops only the pending entries of that hyperlink. Without checkout, the new entry goes straight after the committed ones and the pending entries of the hyperlink go. `without` keeps the committed entries of a removed hyperlink as placeholders with dbid 0, so the committed count stays meaningful, and drops its pending ones.

The argument handling becomes `EntryArgs`, a base struct holding the fields both models need. The process model's operation inherits it and keeps only `ver_vobh` and `crde`. Its `arguments` then calls `received(frame, true)`, and `objects` ends with `check_arrow(frame, kModule)`. The `rooted` flag matters because not every model's body carries the component root. `fill` writes the root only when rooted, and `received` reads it only then. I considered templating on the model. A plain function pointer, `AddEntry`, is enough for the version calls, because both models' inner entry writes share one signature. The module argument keeps each model's failures named after itself.

`add_ver` and `rm_ver` hold the Change-hyperlink logic. `add_ver` finds or makes the hyperlink and, in a project VOB, enters its addition for the component root. With no root it raises an internal error naming "vob" message 103 with 1001. `rm_ver` fails with 1002 when there is no hyperlink. In a process VOB it deletes the hyperlink. In a project VOB it enters the removal, reporting message 105 when there is no root, and with checkout it deletes the hyperlink as well. Any other VOB type is an internal error naming message 80. `has_cos`, `has_cis` and `is_empty` give both models the same emptiness questions, with `is_empty` asking the model's two public calls.

Other code has to follow. The process-write file includes the new header and no longer needs `grow_array`. The activity public-call file gains `vob_act_cset_add_ver` and `vob_act_cset_rm_ver` inside `vob_barrier`. They pass `act_cset_add_ent` and print messages 78 or 79 on failure. The header itself needs `<vector>`, `process_write.h` for `Frame`, and `pfl_activity.h`. The second model's own operations still need a look so that they use the same struct.

Tests should fix the list rules on small vectors. `repeats` should ignore pending entries and return false for an unseen hyperlink. `changed` should handle checkout add, checkout remove and non-checkout add, including several pending entries of the same hyperlink. `without` should leave dbid-0 placeholders only below `committed`. On the replay side, a body naming an absent arrow should save the missing oid and return 1028, probably the same `TBS_ST_OPLOG_NO_REPLICA` the process model returns now. A zero handle in the arrow check should report an invalid argument.